When someone prints to a PDF file, whether from the program or by choosing a file in the print dialog, the existing file is truncated the moment the document begins. A failed or interrupted printout can therefore destroy a file the user meant to keep. The file chosen should stay whole until the new PDF is complete. It should be readable by its owner only. Files that may not be replaced, or that the operator declines to replace, should cancel the printout quietly.

Today the header declares a free function, preparaArquivoPdf. QPrinterBackend::abre calls it for PdfFormat output with a non-empty file name, and so does Visualizacao::salvaPdf. When the file exists, the function only takes group and other rights away. When it does not, it creates the file empty. The printer's writer then truncates that same file as painting starts. A painter that fails to begin, or a run that is aborted, leaves the old content already gone. No check runs on the output file before the document opens.

I'll drop the free function and route any non-empty outputFileName through ui::Gravacao, the same mechanism gravaOdt now uses. The printer writes to Gravacao's temporary file beside the target, and conclui() swaps it in at fecha(). If the swap fails, fecha() throws ErroImpressora naming the destination. If the file is refused or the operator declines to replace it, abre throws ImpressaoDesistida. A Gravacao that fails outright is reported as the printer not starting. To support this I'm adding two members, gravacao_ and arquivoEscolhido_, plus a soltaArquivo() helper. It restores the printer's output name and discards the temporary file. It has to run on a failed begin, in aborta(), in fecha(), and in the destructor, so the backend never keeps pointing at the temporary name. salvaPdf then uses QPrinterBackend::pdf too, so it shares one path. Tests should pin down three things: the old file survives an aborted or failed printout, a declined replacement ends the printout quietly, and a failed final write reports the destination.